The start-up benchmark's wizard_start_ratio, the wizard's start time over a bare Qt Widgets window's, is noisy. Each run launches the wizard and then the bare window, always in that order. The ratio is then taken between the two medians. Load that comes and goes on the machine can therefore land on one program's runs more than the other's, and the ratio moves from one bench run to the next even when nothing has changed. The goal is a ratio that holds steady under uneven background load, so that a real regression in wizard start-up can be told apart from noise.

Today main runs kStartRuns (7) rounds. Each round starts the wizard with --start and then the bare window with --bare 0, collects the shownMs of each, and reports median(wizard) / median(bare). The comment claims that alternating the programs means both see the same machine load. That only holds within a round. The ratio of two medians is built from different rounds, so a load spike that hits several wizard runs but spares the bare runs shows up directly in the ratio. The fixed order is also a bias of its own: the bare run always follows the wizard, possibly with warmer caches, and always at a slightly later moment.

I treat each round as a matched pair and take the ratio inside the pair: d.shownMs / b.shownMs. I then report the median of those per-pair ratios. Load that changes slowly between pairs then mostly cancels inside each pair, and the median throws out the odd pair where it did not. To remove the order bias, the wizard goes first on even i and the bare window goes first on odd i. Small lambdas over two Child variables keep the swap readable. A median of ratios needs more samples than seven to be trustworthy, so I raise kStartRuns to 15. Keeping it odd gives a plain middle value. The fail checks on shownMs < 0 and status stay as they are, and both now run before the division. I also need to make sure a bare time of zero cannot reach the division; it probably cannot, since a real window takes measurable time, but it is worth a check.

The two absolute lines, wizard_start_ms and wizard_start_bare_ms, stay as medians of each series. Only the ratio changes definition, so I extend the header comment to say it is the median of back-to-back pairs' ratios. Any threshold that reads wizard_start_ratio should probably be looked at again, since its spread shrinks. A check should confirm that three BENCH start lines are still printed and that the ratio stays stable under artificial background load.